The UTF-8 and path-matching tests repeat themselves. The malformed-sequence test checks the same UTF-16 units through two conversion entry points and adds an unrelated decoding check. The pattern table has rows that only restate what neighbouring rows already prove. I want each behaviour asserted once, so that a failure points at one place and the table stays readable.

In MalformedSequencesBecomeOneReplacementPerByte, the units vector is compared against the same expected UTF-8 twice: once through Utf8FromWide(units.data(), units.size()) and once through ydr::Utf8FromUtf16(units). Then a WideFromUtf8 decoding of an emoji and a Hangul syllable is tacked on. That last check is about well-formed decoding, not about malformed sequences, so it does not belong under this name. I keep only the ydr::Utf8FromUtf16 assertion. It states the surrogate-pairing and lone-surrogate rule directly. The wide-string helpers are probably exercised where their own behaviour is the subject, and I still need to confirm that so no coverage is lost.

In the PathMatchSpec table, the UTF-8 row matching "AB.txt" against "x;  ab.TXT" mixes a semicolon list with ASCII case folding. The ANSI row for "a.txt" already covers "x;  a.txt", and case folding is covered by "*.TXT", so I drop it. The ANSI "ab.txt" row rejecting "?.txt" repeats the one-character rule that the UTF-8 rows already pin down with "??.txt" and "???.txt", so I drop it too. Every remaining row should still assert something distinct: code-page character width, ASCII-only folding, the list separator, extension handling and directory prefixes. In the module search test I am replacing the single-use StartAgain helper with its reset steps written inline at the loop. The steps are ResetModuleSearchForTesting, clearing the messages and clearing the registry. I also stop calling UnloadSiblingModules there.